A randomized solution-merge sequence (seed 192000094) breaks the merge rules. In it, this side renames a document while the other side moves that same document into a different project. A merge here keeps the document in both projects. The other side's next merge then drops it from the first project, so the two sides disagree about where the document lives. The document should end up where the other side moved it, in that other project only. That seed should be added to the regression list of sequences that once failed, so it keeps passing.

In the per-project pass, while deciding whether a listed document should stay, the code sets `kept_elsewhere` by checking the other read projects. If another file's read docs list the entry under `there(from)`, `there(path)` or `path`, the loop continues and the entry is left alone. Otherwise, when `got` has no such doc, it goes on to handle the entry as missing here. That check only covers the case where this side's own reading shows the document listed elsewhere. It does not ask whether the other side took the document out of this project and into another. When this side renamed the document, the name it holds here no longer lines up with what the other side has. The entry then survives in this project and also shows up in the other side's new project, so it is held twice.

I want one more way for `kept_elsewhere` to become true, and only when `got` has no doc for this entry and it isn't `added`. It needs three facts together. First, `other_now` does not hold the document in this same project (`file`) under `path`, `there(path)` or `from`. Second, `other_now` holds it in some other project under any of `path`, `there(path)`, `from` or `there(from)`. Third, `read` also lists it in some other project under one of those names. Checking all four names is what catches the rename: the other side still knows the old name while this side knows the new one. Requiring that `other_now` not hold it here stops the rule from firing when the other side simply keeps the document in both places. Requiring the read-side listing elsewhere keeps it from firing on the other side's state alone, where the document might really be missing. I would rather add this guarded condition than widen the existing loop's names, because widening that loop would also drop entries in ordinary renames where no move happened.

Excluding `added` entries matters: a document this side just added to the project should not be pulled out because the other side holds the same name elsewhere. The nested loops scan every project for each of the four names, which costs some time, but that is acceptable at test scale.

For the test, I'll add 192000094 to the seed list in `SequencesWithTheLaterChangesThatOnceFailedKeepTheRules`. I'll also extend its comment to describe this case: the other side moved the document, this side renamed it, and it ends where the other side moved it. The earlier seeds in that list should still pass, and they need a rerun to confirm the new condition doesn't disturb them.